Report lines are currently built with printf-style formatting. That ties the output to the C library's float formatting and locale behaviour, and it pulls varargs into a path that the real-time side may use. Report text should be produced without printf, and it must stay byte-for-byte identical to today's output.

Today this header declares report_writer, a buffer with buf, size and len, along with report_writer_init and report_format_append. report_format_append is a printf into the space left, cutting whatever does not fit. Every line formatter funnels through it with formats such as "%d,%d,%d,%2.1f\n". The implementation also keeps a private append_bytes helper for raw text. I want no line to pass through printf. So the writer moves into its own header, report_writer.h, which carries typed fields: integers, fixed-precision numbers for %2.1f, %2.0f and %1.2f, length-delimited text, and a raw-bytes append. I would rather do that than keep a printf wrapper next to the new calls, because a leftover varargs entry point invites drift. This header then just includes report_writer.h and drops the old declarations and the stale comment. It states that no line uses printf.

The implementation file loses cstdarg and cstdio and moves to report_line, report_fields and report_writer_bytes. Text fields become pointer-plus-length pairs, so strnlen keeps the old %.*s bound. The curve helper's new name, report_number_tenths, probably belongs to the renamed curve-value declaration further down this header, and that still needs a check. Other callers, such as device_settings, also need porting. Tests should pin the exact output against the old format strings, covering negatives, rounding ties, widths and truncation at the buffer end.